When saving a conversation log fails, the error box today says only that the log was not saved and gives the path exactly as it was passed in, which may be relative. The user cannot tell why it failed: a full disk, a missing folder, no permission, a read-only medium. The box should name the full absolute path and give a short reason. That way the user knows what to fix before trying again.

Right now TLogSaver::Save opens a QSaveFile, calls the writer, and commits. If any of the three steps fails, it throws an Exception made of txt::kLogNotSaved and the native form of the path as given. Both the cause and the absolute location are lost. Nothing explicitly cancels the QSaveFile on that path either, though its destructor probably discards the temporary anyway.

The most precise cause is the errno left by the call that failed. So I clear errno just before the open and read it as soon as the condition fails, before anything else can touch it. I then map the common values to user texts: ENOSPC, EDQUOT, EACCES and EPERM, EROFS, ENOENT and ENOTDIR, EFBIG, EIO. Any other value falls back to a generic text with the number substituted for "%1". If errno is zero, I fall back to file.errorString(), SJIS-encoded like the rest of the message. I call cancelWriting() explicitly so the old file stays whole. The path goes through QFileInfo::absoluteFilePath() so a relative folder is resolved.

The auto-log feature elsewhere needs a default folder and the same reason texts. So I also put a LogFolder() helper here, under the generic data location plus "pelmora/logs", and make FileErrorText reusable.

The test should change the working directory to a temporary dir and save into a relative "missing" folder. It should then assert the whole message: the not-saved text, the absolute path of the log file built from that dir, and the no-folder reason, each on its own line separated by "\r\n". If the save succeeds, the test records a failure.